The instance-lock tests depend on how fast the machine is. Successful asks get only two seconds to be answered, and the timeout tests check real elapsed time against narrow windows (at least 950 ms and under 1600 ms for a one-second bound; under one second for "ends at once"). On a loaded build machine they fail or waste seconds of real waiting. I want tests that pass on any machine and wait for no real timeout. They should still prove that the bound is kept exactly, including two cases not yet covered: a leftover socket from a copy that died, and a copy that accepts the request late and never replies.

Right now the tests read std::chrono::steady_clock directly. AskingWithNoCopyRunningEndsAtOnce asks with a 3000 ms bound and expects the call to return within 1000 ms. ACopyThatNeverAnswersHoldsTheAskerOnlyForTheBound asks a frozen socket with a 1000 ms bound and requires that between 950 ms and 1600 ms pass, with the queue either open or full. Every positive ask (second copy refused, killed holder, long names, private folder, leaving asker) passes a 2000 ms bound and expects true. Both kinds of test are timing bets. A slow scheduler can push a live copy's answer past two seconds, or push the frozen case past 1600 ms. The frozen case also burns two real seconds on every run, one for the open queue and one for the full one.

I see two separate fixes. Where the test expects an answer, the bound does not matter as long as nothing ever reaches it. So I give those asks a kAnswerBound of two minutes, long enough that only a failed test would ever hit it. AskingFollowsNoLinkToAnotherSocket also gets that bound. Its answer should be false because the link is not followed, not because time ran out, and a generous bound keeps a timeout from hiding that reason. Where the test is about the bound itself, I take real time out of it. I make the asker read time through an injected reader and drive a test::ManualSteadyClock. The test runs the ask on the clock's thread with clock.run and moves time forward with moveTo. readsAgain(n) tells whether the asker is still polling the clock or has finished. I could widen the tolerances instead, but that only moves the flake and keeps the real wait. A manual clock can pin the boundary to the millisecond: still waiting at 999 ms, done at 1000 ms.

This means AskRunningCopyToActivate has to accept a clock reader as a third argument. Existing callers must keep the two-argument form backed by the steady clock. That overload lives in the production code and still needs a look to confirm every wait inside it uses the reader and not a direct now(). The same idea applies to EnsureSingleInstance, which the single-instance tests will drive with the same clock to check its three-second wait.

For "ends at once" I check two cases: no socket at all, and a socket file bound by a copy that has since closed. In both, the asker should return false without ever reading the clock again, even though time never moves. That shows it does not wait out the 3000 ms bound when connecting is refused outright. The dead-socket case needs the folder made private first and the bound socket closed before asking.

The never-answers test grows a third case. The queue starts full. At 900 ms the test accepts and drops the waiting connection, then accepts the asker's own connection, reads its request, and never replies. The bound has to cover the whole exchange. Getting connected late must not restart it, so the asker still has to give up at exactly 1000 ms. I check that it reads the clock once at the start, still polls at 999 ms, and stops by 1000 ms. Afterwards I close the taken, waiting and frozen descriptors, skipping any that are unset.

What the tests must pin down is this. When there is nothing to connect to, the answer comes immediately. When a peer never answers, the asker is held exactly for the bound and no longer, whether the queue is open, full, or taken late. And a live copy still answers true under a bound no machine will reach.